The VAN decoder is the odd one out. It writes its text straight to the output instead of reporting what it finds as decoder events, the way the CAN decoder and others already do. With event recording switched on, a VAN run therefore yields nothing usable, and the bus header never announces it as a VAN decoder. VAN should produce a proper event stream: frame start, bits, fields, data bytes, CRC, end of data, acknowledge and code violations. The text and sample remarks users see today must stay exactly the same, whether or not events are recorded.

Today VanDecoder holds the DecoderJob and its DecoderOutput, along with the "View CRC" and "View START" flags. It prints each field itself, taking the name from its kVanFields table ("START", "ID:", "COM:", "DATA:", "CRC:", "EOD", "ACK:"). So text and decoding are mixed together, and nothing passes through the EventSink. The decoder side is being reworked to take an EventSink and emit events, with the field numbers moving to a shared header as kVanStartBit, kVanIdField and so on. That means the sink has to reproduce the exact VAN text. This file is where the formatting lives: a formatVan dispatch, plus a line in busHeader for DecoderKind::Van.

The names leave the decoder's table, so I keep a small switch here that maps a field number to its opening text. The start-of-frame and data fields get nullptr, since data is opened by its first byte and the start of frame has no label. A field opens on a new line exactly once. I track that with a `named` flag, so the name can come out at its first bit when bits are shown, or with its value otherwise. START is named only with "View START". The CAN formatter buffers a field's bits into a string and prints them with the name. For VAN the name can go out at bit place 0 and the bits can follow directly, so I don't need that buffering.

A Bit event carries its field above the low 8 bits of aux and its place below. Manchester code bits (kEventCodeBit) only get an "m" remark in the bin view, and only after the start bit. Data bits feed a four-bit nibble, and every fourth place writes an %X remark four samples back, for the hex view. A field event that is cut short (kEventIncomplete) or is START prints only its name. COM splits into EXT, RAK, R/W and RTR. ACK prints YES when bit 0 is clear and NO when it is set. Everything else goes through printHexBits.

The overlong data field needs care. Once the data runs past its longest, the decoder reports a non-code Violation. From then on bytes must not open a new "DATA:" line, and a CRC or EOD field read afterwards arrives as a Word naming its field in aux. That Word only gets formatted when vanFieldName knows the field. A code Violation prints " MANCHESTER ERROR!", marks "E" in bin, and clears `named`. The Crc event prints "CRC=xxxx(OK)" or "(WRONG …)" with View CRC on. With it off, it prints "WRONG CRC a:b" only on a mismatch. EndOfData writes "EOD" and an "EOD" remark.

The sink needs per-frame VAN state in the header: viewCrc, viewStart, named, overlong and nibble. FrameStart resets overlong. Where viewCrc and viewStart get filled in from the run's parameters still needs a look, probably in the sink's setup for the Van kind. The decoder also has to cut an open field at the end of the run so the incomplete event still arrives.

Tests should pin the event sequence for a frame with one data byte: FrameStart, Start, Identifier, Control, Byte, Crc, EndOfData and Ack, each at its slot positions. They should also cover a frame whose ID breaks the code, giving an incomplete Identifier followed by a code Violation. A bin-view case should check Bit aux values, including the code bits. Each run must print the same text with recording on and off, and recording off must leave no events. The existing text tests, such as the "START\r\nID: MANCHESTER ERROR!" case, must keep passing unchanged.